When a raw socket print job cannot be written to its spool file, for example because the disk is full, the listener drops the job with no error that says why. To the user it looks like the client hung up. A separate problem: when the spool file cannot be created, the logged reason can be wrong, because errno is read only after the socket has been closed. Both cases should produce an error log with the real cause, and a spooling failure should also name the peer, so that lost jobs can be explained.

Today `receive` returns -1 for three different situations: a failed connection, a stopping listener, and a failed `write_all` to the spool file. `serve` cannot tell these apart. It has a dedicated message only for `file < 0`, and that message reads `errno` after `close(sock)` has already run, so the reported reason may belong to `close` rather than to `spool_file`. A disk-full or I/O error while spooling therefore falls into whatever the bytes ≤ 0 path does, with no reason given.

I will give `receive` an out-parameter for the spool errno and keep -1 as its return value. Changing the return to a distinct negative code would also work, but it would throw away the errno, and the errno is what the log needs. In `serve` I capture `errno` straight after `spool_file` fails, before `close`, and use that value for the existing message. I then add a branch that logs "Unable to spool socket print job from '%s': %s" with the peer and `strerror`. This branch sits ahead of the `bytes > 0` case, so partial data is never submitted as a job. If `write_all` can fail while leaving `errno` at 0, probably on a short or zero-byte write, I fall back to `ENOSPC` so the message still carries a meaningful reason. That behaviour of `write_all` still needs a look.

Connection failures and listener stops still come back as -1 with `spool_error` left at 0, so the existing path still handles them. A test should cover three things. First, spooling to a target that refuses writes should log the peer and the errno and should not create a job. Second, a failed spool file creation should report its own errno. Third, an ordinary client disconnect should behave as it did before.